Looking up a whole number in a range from text is slow on the hot path. The game reads numbers back from tags and captions on every turn, and each one goes through the full decimal-number reading. Plain whole numbers such as "12" or "-3" should be handled cheaply, with exactly the same results as today, including for out-of-range values and for every other input form.

Today `Text_NumberInRange` always calls `Text_NumericValue`. That reads the text as a general decimal number into a double, then compares it with `low` and `high`. Almost every text that reaches it is a bare integer, so the general reading is wasted work. It runs every turn, alongside the other per-turn savings being made elsewhere (cached picture names, the reused sound path, integer arithmetic in the amount calculations). I'll put a small integer check in front: an optional leading minus, then digits only. I'll cap it at 9 digits so the value always fits an int without overflow checks.

Anything else falls through to the existing path unchanged. That covers an empty string, a lone "-", a plus sign, blanks, decimal points, exponents and longer digit strings. So the new check never has to copy the general reader's rules. Leading zeros and "-0" work naturally. A test should check that plain integers at, inside and outside the bounds give the same answer as before. It should also confirm that "-", "", "+5", " 5", "1.5" and 10-digit texts still behave as they do now.